After an exchange, the messages about unsent orders lump every order file together, so they can say the wrong thing. Three cases go wrong. If the server stores the upload but the line drops before it confirms, the user should hear that the orders may already have arrived and should check with the distributor. If a kept package from an earlier refused login is confirmed, the user should hear that those arrived and the orders written afterwards go next time. Orders reported as arrived must not stay ticked for another send. Otherwise users resend or drop real orders.

As I read it, the exchange today ends with a single verdict for everything waiting in the outbox. That covers the kept PEDIDO.ZIP package, the converted tessped.ped file, and whatever the order manager had ticked. That verdict is probably one of a few fixed texts, including the generic "not sent" one the tests compare against as NotSent. The trouble is that these files do not share a fate. A package the server confirmed has arrived. A package the server stored without answering may have arrived. Order files converted behind an older package never left the machine. Treating them alike either tells the user an arrived order failed, inviting a duplicate, or hides that later orders are still waiting.

So I want each order file judged by what happened to it specifically. The message and what is left on disk have to agree. When the fault is upload-stored-close during EnviarPedidos, the server's inbox holds the two orders. The user should get the "may have arrived" text, which says they stay stored and will go again, so confirm with the distributor first. PEDIDO.ZIP stays and tessped.ped is gone, because its content is now inside the package. When a package kept from a refused login is confirmed during a later SolicitarCarga, the package is removed. tessped.ped, holding order 00000003 written afterwards, stays. The text has two parts: one says the earlier send's orders arrived and must not go again, the other says the later ones go next time. In none of these cases may the plain "not sent" text appear.

I prefer deciding per file over a finer set of global outcomes. The global approach is what lets a confirmed package and the unsent files queued behind it blur together. The package and the loose order files already sit as separate files in enviar. Keying the verdict on which of them the server acknowledged maps directly onto what must be deleted and what kept. It also lets one dialog carry both halves of the story.

The awkward edge is Vandrel being killed after the server confirmed but before the session ended, at the "session: quit" step. Today that probably reports only the abnormal end, or worse, treats the orders as unsent. The user should get "O Vandrel terminou de forma anormal durante a troca de dados." followed on the next line by the real verdict. That verdict is either the earlierArrived text or, for a direct send, "O servidor confirmou o recebimento dos pedidos: eles já chegaram…". The files should be settled exactly as if the session had ended cleanly, which means the confirmation must be recorded somewhere that survives the kill.

The order manager also needs changes. If it stays open with the sent orders ticked, the next connect resends them. Orders the user is told arrived should be unticked. The manager that sent them should close, and it should reopen with nothing marked. This probably means the marks are cleared in the database or wherever they persist, not just in the view.

For tests, I would use one table-driven test over the three outbox cases. Each case checks that the exact text is shown, that NotSent is absent, the server inbox contents, and whether PEDIDO.ZIP and tessped.ped exist. A second test kills Vandrel at "session: quit" while sending ticked orders. It checks the combined message and the inbox. After flushing deferred deletes, it checks that the order manager is closed and that reopening it shows no marked rows.